Today the application server has no way to serve over HTTPS or to require access keys from the command line. It speaks plain HTTP and answers any caller, which is only reasonable on loopback. We want to run it on a network address, so it needs to accept a PEM certificate and private key (--tls-cert, --tls-key) and an access-key file that says which branches each key may read and write (--access-keys). Any mistake in these options should stop startup with a message naming what is missing or which file is at fault. The startup line should show whether HTTPS and access keys are in effect.

Right now the program's parse step knows --db, --pg, --port, --listen, --threads, --init-demo and --no-serve. It fills the server options and starts the AppServer. The startup banner always prints an http:// address. Nothing on the command line reaches the server's TLS channel setting or its call authorization. The server side now refuses in start() to bind a non-loopback address unless it has both TLS and access keys. So without new options the program could only ever listen on loopback.

I'll add three path options: the certificate, the key and the access-key file. Parsing stays as it is: only record the strings. They share a single branch that takes the next argument and stores it in the matching field. That keeps parse free of file access and of anything that can throw.

Loading goes into a separate step that runs in main after the --no-serve early return and before the AppServer is constructed. Running it after that return means a schema-only or demo-only run never needs certificate files. That step does several things. It rejects a certificate without a key, and a key without a certificate, with a message that names the missing partner. It builds options.server.channels from tlsChannels when a certificate is given. It loads AccessKeys::fromFile when a key file is given and installs options.server.authorize, which asks the keys for a refusal given the call's access key, method and arguments. The loaded keys go into a shared_ptr to a const object captured by the lambda. The authorizer is probably called from several worker threads, so a shared, immutable copy is the natural fit.

Failures throw std::runtime_error, and the existing handler in main probably prints it and exits with status 1; I should confirm that path. The messages about an unreadable certificate or a malformed key file come from tlsChannels and AccessKeys themselves, so this step must not wrap or reword them.

I considered letting AppServer read the files itself. But it already takes channels and authorize as plain options, and the exposure rule lives in start(). Keeping file handling in the program leaves the server testable without files on disk. It also keeps one clear split: the program turns files into objects, and the server decides whether what it was given is enough for the address.

The usage text has to document the three options. It should also say that any listen address other than loopback needs all three, since that refusal will surprise users otherwise. The banner should print https when channels are set, and append "(access keys required)" when an authorizer is installed, so an operator can see the mode from the log.

The edge cases to cover are these. Only one of --tls-cert and --tls-key is given. The certificate files are missing. The access-key file is missing. The key file has a line that is too short. --listen 0.0.0.0 is given with none of the options. A test should run the real program against a temporary SQLite database with --port 0 for each of these. It should check exit status 1, and that stderr contains the specific message: the refusal to listen on 0.0.0.0 without TLS and an access-key file, "--tls-cert needs --tls-key", the certificate name in the TLS error, the unreadable key file's path, and the key file's line-numbered parse error. The existing test for a bad command line, which checks exit code 2 and the usage text, should keep passing.